The pool-growing helper used when a new result is kept looks as if it hands out a node, since it returns a pointer. Its only caller throws that pointer away and reaches nodes by index. Anyone reading it could think a held node pointer stays valid, but it may go stale once the pool grows. I want the helper to say plainly that it only makes sure capacity exists, with no change in behaviour.

Right now `claim_node` checks whether `index` (which is `counters.kept`) has reached `results.capacity`. If it has, it picks a new size. That size is `max_records` when capacity is already above half of it, and double the capacity otherwise. It then raises the size to 16, or to `max_records` if that is smaller, when the result would fall under 16. Then it calls `resize_pool` and exits with status 1 if that fails. Finally it returns `&results.pool[index]`. In `insert_result` the return value is ignored, and the code goes on working with the index `node`, as `compare_with` does. A returned pointer into a pool that `resize_pool` can move invites someone to keep it, so I would rather the function return nothing.

I'll keep the sizing rules and the exit exactly as they are. I'll turn the body into an early return when there is room, then the growth step, and give it a name that describes making room. I also need to check the project for any other callers or a forward declaration of the old name. A test should keep inserting past 16 results, then up to and at `max_records`. It should confirm the kept count and the ordering, and check that a failed resize still ends the run.